Several source files each keep their own private copies of the same small helpers: one that turns an errno value into an error message with a lowercase first letter, and one that strips surrounding whitespace. Some copies call strerror and others call the GNU strerror_r, and the whitespace sets differ slightly. The database connection pool is one of these files. It should use the project's shared text utilities so that error text and trimming behave the same everywhere. Existing messages such as "poll: …" must read exactly as they do now.

The connection pool file defines two helpers in its anonymous namespace. `trimmed` returns an empty string for a null pointer and otherwise strips " \t\n\r\v\f" from both ends. `errnoText` calls `std::strerror` and lowercases the first character. `errnoText` builds the "poll: {}" failures in `flushOut`, in `nextResult`, and in the poll wait inside `PoolImpl`. The migration file, the process runner and the fs code carry near-identical copies. Two of those copies use the GNU `strerror_r` and one uses plain `strerror`, so the duplication has already drifted.

I plan to include the shared platform text header and call `ErrnoText` and `TrimSpace` from it. I considered deleting `trimmed` outright, but it takes a `const char*` that may be null, probably a libpq message. So I'll keep it as a one-line wrapper that still maps null to an empty string and otherwise returns `std::string(TrimSpace(s))`. That way no caller needs to change. I still need to check which characters `TrimSpace` strips: the old `trimmed` included '\n', while the migration copy did not, and only mattered after the line had already been cut at the newline.

In `PoolImpl`, errno has to be turned into text before `destroy` runs, because cleanup can overwrite it. I'll keep that order unchanged. Once the local helpers are gone, `<cstring>` and `<cctype>` may no longer be needed here, and I should check that. A test should confirm that a poll failure still produces "poll: " followed by the system message with a lowercase first letter. It should also confirm that `trimmed(nullptr)` returns an empty string and that surrounding newlines and tabs are stripped.